Source files should keep building and behaving the same when several of them are compiled together as a single translation unit, or linked in a different order. Today, small internal helpers with generic names, such as the file-writing helper in the path/file utilities, can clash with same-named helpers in other files. Each helper's name should also say what it returns.

Right now `WriteAll` loops over `::write` until the buffer is used up. It returns 0 on success or the errno value on failure. It has two callers: `WriteNewFileDurably`, which then syncs, closes and unlinks on error, and the read/write loop in `CopyRegularFile`, which stores the error in its `CopyFailure` result. The name is generic enough that another file probably has a helper with the same name. Once files share a translation unit, that turns into a redefinition or an ambiguous call. I rename the helper to `WriteAllOrErrno` rather than wrapping the file in a separate namespace. It is the smallest fix, and the name now records that the int is an errno rather than a byte count or a bool.

Behaviour must not change. The loop and its error handling stay as they are, and both call sites switch to the new name. The same effort touches other files. The sound code drops its local copies of the channel flag constants in favour of the shared header and renames its own rate constant. The cvar test stops assuming its table registers first. A check should build in the combined mode and confirm that the existing write and copy tests still pass.